Screen factories and the menu screen's hooks live in process-wide globals, so every main frame in a process shares one set of screens. Tests have to register screens globally and then undo that in teardown. Each frame should instead be given the screens it can show when it is built, and nothing should depend on global registration.

Right now CMainFrame looks up factories through the free function FindScreenFactory, both in CreateFirstScreen for SCREEN_MENU and in SwitchView for any screen number. That function reads a global table filled by RegisterScreen/RegisterBuiltScreens. The menu view also asks IsScreenRegistered and the MenuScreenHooks() singleton to decide which buttons to enable. Because of this shared state, the frame test's SetUp has to call RegisterBuiltScreens, overwrite screens 1 to 5, and then restore everything in TearDown. I plan to make the registry a value type, CScreenRegistry, which the frame takes by value in its constructor, moves into m_screens, and exposes through Screens(). Passing it in explicitly, rather than keeping a global with reset helpers, lets the composition root wire the screens once and lets each test build its own registry.

The registry defaults to empty, so a frame built only as a dialog parent still works. CreateFirstScreen then returns false, and SwitchView ignores unknown numbers. The menu view gets its hooks through a shared_ptr and reads Frame().Screens(). Every caller that constructs CMainFrame with a parent needs a look, because parent is now the third argument. Tests should confirm that unregistered screens stay unreachable and that button enabling follows the frame's own registry.